Several source and test files no longer match the project's clang-format style: a macro's backslashes, a one-line function, some wrapped calls and a case table are laid out by hand. Reformat them to match, so a formatter run leaves the tree unchanged and style stops cluttering real reviews.

The VORNEL_REQUIRE_COMPONENT macro pads every continuation backslash out to a far, fixed column. That is wider than its longest line, the one with the FAIL() message. The formatter instead aligns the escaped newlines just past the longest line, so it would pull them all left. I'll reformat the file rather than hand-tune the padding, so the layout comes from the tool and holds up under later edits. The macro body must stay token-for-token the same. That includes the switch/case/default wrapper, which keeps the dangling else safe, and the final GTEST_SKIP line with no trailing backslash. Only whitespace changes.

The same pass touches other files. It splits a SetUpTestSuite body, joins an EXPECT_EQ and an early return that now fit on one line, realigns a trailing ENOTDIR comment, puts one case per line in the text_or_empty table, and drops a stray blank line after the includes. No behaviour changes, so no new test is needed. The build and the existing tests should pass as before, and a second formatter run should produce no further changes.